Building with shadow warnings enabled flags the player's code: a member function parameter reuses the name of an inherited field. The worn-equipment array also hardcodes its size instead of following the equipment slots. The build should be warning-clean, and the slot count should have one source.

`Player::receive(int kind)` takes a parameter named `kind`. That probably shadows the `kind` field Player inherits through NPC, since items and entities carry a `kind`. Under -Wshadow this warns. I'll rename the parameter to `itemKind` in both the declaration and the definition; its behaviour stays the same. The constructors are different. Their parameters deliberately carry the names of the fields they set, so renaming them would hurt readability. For those I'd rather suppress the warning locally with a push/pop pragma.

`equipment` is sized with a literal 4, indexed by `EquipSlot`, and `Legs` is 3. If a slot is added, that array silently falls out of step with the enum. I'll size it with a count derived from the enum next to `EquipSlot`, so adding a slot updates it automatically. Tests should check that every slot, up to `Legs`, can be worn and taken off. They should also check that `receive` still appends one owned, unregistered item of the requested kind.